When a page is already showing a class and the user picks that same class again in the class combo box, nothing happens. A child that another window stored meanwhile does not show up, and on the roster page a search result stays on screen instead of giving way to the class's roster. This affects the child view page, the child roster page and the attendance page. Choosing a class should always list it afresh, even when it is the class already shown, so users can refresh a list without first switching to another class and back.

The class combo boxes on the child view page (查看班级名组合框), the roster page (在校生列表班级组合框) and the attendance page (查看班级名组合框1) fill their lists when the selection changes. The existing tests drive them with setCurrentIndex, which only does something when the index actually moves. So picking the entry that is already current never reaches the listing code. A child added elsewhere stays invisible, and after a whole-school search (全校搜索) the roster keeps showing the search hits while the combo still names the class.

The cause is probably which signal the pages listen to. Index-change signals fire only on a real change. A user's choice from the popup is a separate event that fires even when the same entry is picked again. The pages should list the class when the user chooses it, not only when the index changes. I could instead force a refresh with a button or by clearing the index first. But that changes the UI, or makes the combo briefly show nothing. Reacting to the choice itself matches how the user thinks about it: "I picked this class, show it to me."

This changes what the tests have to do. setCurrentIndex does not simulate a user's choice, so a page that lists only on the choice would no longer be filled by the existing tests. Every place in this test file that selects a class through setCurrentIndex has to pick it the way a user does instead. That includes the roster search field combo (搜索在校生组合框), in case it is wired the same way. I'll use a helper, ChooseComboItem, that sets the item and raises the user-choice signal. The same switch runs through other test files, such as the finance window and the child edit window. Programmatic index changes inside the pages, for example when a page opens and preselects a class, still need a look, so that the initial listing does not quietly stop happening.

The attendance page needs its own handling in the test. It has to be installed on the main window and opened through its command before its combo and list exist. It also lists names in column 1, like the view page, while the roster lists them in column 2.

The new test, choosingTheShownClassListsItAgain, is data-driven over the view page, the roster page, the roster page after a search, and the attendance page. Each row fills the school, chooses class index 1 and expects three names. The search row first searches the whole school for 王五 and expects only that name. The test then stores a new child, 新来, in 中班 directly through the fixture, bypassing any window. Choosing index 1 again must give four names including 新来. This pins down both symptoms: stale data after an outside insert, and a search result that does not give way to the class's roster.

One edge case is a school with only one class. There the combo offers nothing else to pick, so re-choosing the shown class is the only way to refresh. The finance window probably has the same issue and is worth checking alongside. I also need to make sure the re-listing keeps the page's other state consistent: the title and count labels should match the refreshed list, since they are presumably computed in the same listing code.